The schema layer (the translator and the data-type options) reaches straight into the concrete database class through its header. That ties schema code to the database component. The schema code should get everything it needs through the schema host abstraction, so it can compile and be tested without the database header.

Today the translator walks the attached databases by calling Db.Databases() and DatabasesList(i) directly, and it caps the loop at the smaller of the attached list's Count() and DatabasesListCount(). The data-type options call CheckInactive, Options().SetQuoteStyle, DatabaseType() and SystemEncoding() on a TLumbraDatabase pointer. I want both to hold a TLumbraSchemaHost instead. The database then implements the extra host methods. Most are trivial inline overrides in the header. SchemaSetQuoteStyle, SchemaAttachedCount and SchemaAttachedEntry go in the .cpp.

SchemaSetQuoteStyle has to keep a null guard on FOptions, because the old code did the same with its options pointer. SchemaAttachedCount must keep the same std::min bound. Otherwise the host index could run past the private connections. The database-type enum probably has to move into a header the schema code can reach, and I still need to check where that goes. Tests should pin down three things: the defaults for each database type, including quote style (double quote by default, bracket for SqliteAdmin and SqliteExpert); ueAuto resolving to UTF-16; and attached table defs still being merged.